Some tests in the assembler limits suite have source strings that run past the line length the rest of the project's code keeps to. Two examples are the macro ping-pong case and the case where the location counter wraps at thirty-two bits. The fuzz harness has the same problem. These lines should be wrapped to the usual width so they read cleanly and pass the formatting checks. What the tests check must not change.

In MacrosCallingEachOtherAtTheirEndStop, the assembly source is passed as two adjacent literals. Its continuation is indented oddly, and the break comes in the middle of PONG's body. LocationCounterWrapsAtThirtyTwoBits puts its whole five-line program on a single overlong line. Both go past the width limit. I want to split each literal with adjacent string concatenation so the joined text stays byte-for-byte the same. I will break only at "\n" boundaries. That way each C++ line holds whole assembly lines: the PING definition on one, the PONG definition on the next, then the call and the trailing NOP. The continuation lines will line up under the opening quote.

The risk is in the splitting itself. I must not drop or double any characters, including the padding spaces before the mnemonics. I also need to keep the final "\n" after the last statement. Nothing calls for a new test. The existing assertions cover this: the write fails, the pane shows the "Макрос вызывает сам себя последней строкой" message, and the code image bytes come out as expected. If the concatenation were wrong, those assertions would fail. The fuzz harness gets the same wrapping on its comment, the MacroTable fill loop, and the .Bin check. None of that changes behaviour.